When a macro's event list is three rows or fewer short of its 200-row limit, picking a mouse button or a key from the insert menu silently does nothing. Choosing a key is worse: the key dialog still opens, asks for a key, and then nothing can be inserted. Both should be refused at once, with the same "macro full" message the page shows for a full list.

Today MacroEventEditor::Insert only checks Editable(). It then hands the work to the model. InsertMouseButtonGroup and InsertKeyGroup each check RoomFor(list, kGroupRows) themselves and return false, and the user gets no feedback. For a key, the key dialog opens first, so the user is asked for a key that can never go in. The menu's own gate, CanOpenInsertMenu, only compares the row count against 200, so with 199 rows the menu opens and a one-row delay still fits. That part is right and stays as it is. I'll expose the group check from the model as CanInsertGroup, next to CanOpenInsertMenu, and have both group inserters use it. In Insert, before any button or key branch runs, I'll test InsertItemButtonBit(itemId) != 0 or itemId == kKey against CanInsertGroup(Model()). If it fails, I show kTextInsertEvent / kTextMacroFull with kMessageBoxNotice and return. Putting the check in the editor, rather than relying on the model's false, is what stops the key dialog from opening.

For the editor test at 199 rows, the modal responder has to be installed earlier. Inserting a left button and inserting a key should each produce one message box, which the responder answers with OK, and no key dialog should appear. The count must stay at 199, a delay must still reach 200, and the existing full-list case must still show its message. In the model test I'll start at 196 rows: a group fits there, and after one delay it doesn't, while the menu still opens.